A tool window that moves between a dock and floating only reports "changing" and "changed" today. Code that hooks these events cannot act at the moment the window has left its old place and is not yet visible in the new one. For example, it cannot save or rebuild per-window state while nothing is on screen. We want events fired before the move, while the window is hidden on its way (with the target dock), and after it. They should run in a fixed order in both directions.

Right now SetDockedTo fires OnDockChanging and OnDockChangingEx and then reparents. When docking, it sets the parent to the dock and attaches, and only after that hides the floating form. So for a moment the bar is on the dock while the floating window is still visible. When floating, it detaches and floats directly, with no point where the window is gone from the dock but not yet floating. I'll add OnRecreating before the move and OnRecreated just before OnDockChanged. I'll also add an OnDockChangingHidden that receives the target dock.

The hidden callback is only honest if the window is really hidden when it runs. On the dock path I'll move the floating form's Hide before the callback and before SetParent. On the float path I'll call dock_->updateBarShown(this, true) first, which probably takes the bar off the dock's showing list, so it is out of sight before attach(nullptr). The test should float the bar, then dock it again. It should check the full order: changing, to float, recreating, hidden to float, recreated, changed, and the mirror sequence for docking. It should also check that in the hidden step neither the dock shows the bar nor the floating form is visible.